The sound generator's Ogg writer still uses lowerCamelCase for its free functions (the public writer and its page-writing helper). The rest of the soundgen code is moving to UpperCamelCase free functions with verb-first names, such as the Make* generators and the WAV writer. The Ogg writer should follow the same convention so the module reads consistently and callers don't have to remember two styles. It must still produce exactly the same files and error messages.

Right now this file defines an anonymous-namespace helper, writePage, that fwrites an ogg_page's header and body and reports whether both writes completed. It also defines the public writeOgg, which checks that channels is at least 1 and that the sample count divides by it. It then sets up the Vorbis encoder, flushes the header pages, encodes in chunks of kChunk = 1024 frames, and finally flushes the remaining pages.

The only need is naming. The project is adopting UpperCamelCase for free functions, so writeOgg becomes WriteOgg and writePage becomes WritePage. I'm renaming the private helper too, even though nothing outside the file sees it. Leaving it as writePage would leave exactly the mixed style this is meant to remove. Nothing about the encoding logic, the `ok` short-circuiting, the eos handling or the cleanup order changes. Every call site of the helper (the header flush, the pageout loop, the final flush) just takes the new name.

The header declaration in the wirekeep::soundgen namespace has to be renamed at the same time, or the tool will fail to link. So does the driver's call site, which is being updated alongside the other renames to WriteWav, Interleave and the Make* functions. Anything else that calls writeOgg still needs a search, probably with a grep over the whole tree. There is no behaviour to pin down beyond what existing tests already cover. A build of the generator plus a check that the produced .ogg files still decode and carry the loop comments is enough.